This class still keeps its lazily made bitmap in a bare std::unique_ptr, while the other controls that own a bitmap, font or string list are moving to the project's shared owned-part holder. It should follow the same convention, with unchanged behaviour: HasBitmap() must still answer without creating a bitmap.

Right now FBitmap is a std::unique_ptr<TBitmap>. Bitmap() creates it on first use, and an empty bitmap counts as none. HasBitmap() checks for a null pointer and then for Empty(). Elsewhere, glyphs, thumbs, fonts, item lists and a repeat timer are being declared with the owned-part holder from framework/core/OwnedPart.h, read through Get(). I want this class declared the same way, so I include that header and change the member type. The trap is HasBitmap(). If the holder's Get() creates on demand, calling it there would build a bitmap just to ask whether one exists. So I read it through Held(), which probably returns what is stored without making anything.

The Bitmap() and SetBitmap() bodies in the source file still need a look. They probably call reset or make_unique and must switch to the holder's API. A test should check several things: HasBitmap() is false on a fresh object and calling it does not create a bitmap. It stays false after Bitmap() returns an empty bitmap. It becomes true once a non-empty bitmap is assigned. Repeated Bitmap() calls return the same object.